Under Wine, the game program has several faults that the program-level tests do not catch.

A single tap of Down in the preparation's main menu should move the arrow exactly one row. That should still hold right after the game has stood still for a moment, even though it then runs several frames at once to catch up. A tap too short for any frame to see should also count.

The first window's client area should hold the whole 640 × 480 picture, with and without a sizing frame.

When the display cannot give full screen, the game should end with an error box saying so, and the test-play report should keep the reason.

The program-level tests run the real game under Wine on the fixture project. They cover the report, the test-play notices, start-up failures with their boxes, the second start, Esc, the short music list and the system menu's window sizes. They do not cover input timing, the first window's client size or a full screen that fails. The unit tests on the pacing and the input repeat can only reason about a simulated clock. I want the real program to show the same behaviour: a real stall of the process, real key events through SendInput, and the real window.

The tap problem probably comes from the repeat being counted in frames. After a stall, the pacing lets the missed frames through back to back, so a key held for a short real time can look held for many frames and reach the repeat delay. The unit side pins this with a stepped clock. The program test reproduces it. I suspend every thread of the game with a toolhelp snapshot and SuspendThread for 400 ms, resume them, then hold Down for about 200 ms. The 300 ms repeat delay would rightly give two steps for a longer hold. A loaded machine can keep the test process waiting, so Hold returns how long the key was really down, and a tap is only judged if that is under 250 ms. The pacing's second matters: a stall that ends inside it lets the frames through at once, and one that outlasts it does not. So I make four stalled tries rather than one.

The shortest tap sends key-down and key-up in one SendInput call, so no frame can see the key held. Polling the key state alone would miss it; the input source probably needs to remember presses made since the last read. The test expects one row for each of two such flicks. I read the arrow's row with the play harness's WaitForArrow on a menu place built from the System.dat form commands. I assert at least four rows so that a wrap from the last row is still a visible step. Reaching the menu needs Z, and a slow machine may still be fading the title, so I type Z up to five times until the arrow shows. The loop stops if the arrow is lost, and it ends by checking that no box appeared.

For the first window, I write System.ini with WindowMode 1 and then 2, start the game shown normally and wait 2000 ms. The frame may change after the window first shows, so reading GetClientRect at once would be too early. Then I expect a 640 by 480 client rectangle and a clean exit on WM_CLOSE.

For full screen I write WindowMode=0 and wait up to 20 s for a box. If the display does give full screen, no box comes and the game is still running. In that case I close it and skip, since the test cannot force the failure. Otherwise the box must be captioned "エラー" and its text must start with "フルスクリーンの画面を作成できませんでした！" followed by a newline. After OK, the game should end with code 0. The report must carry that sentence and "(CreateDevice Err ", so the device error reaches it.

The test file now needs windows.h, tlhelp32.h, model/System.h and the play harness header. The game-side fixes to the pacing, the repeat and the input source are separate work, and they are pinned by the FrameWait and InputRepeat unit tests.